A control with a popup menu assigned does not show that menu on right-click or on the context-menu key. When the OnContextPopup handler leaves the message unhandled, nothing happens. The control's assigned popup menu should appear at the click point. A keyboard-invoked menu should appear at the control's top-left corner.

Today WMContextMenu lets OnContextPopup handle the message. If the handler does not claim it, the code falls through with only a placeholder comment that says the popup joins with the menus unit. Nothing is ever shown. GetPopupMenu now returns the stored FPopupMenu rather than nullptr, so the handler can use it directly. I go through the virtual GetPopupMenu rather than FPopupMenu so that subclasses can still supply a different menu.

The popup should appear only when the menu exists and its AutoPopup is on. Before showing it I call SendCancelMode on this control, so any capture or drag in progress is dropped. I also set the menu's popup component to this control, so item handlers can tell which control opened it. Keyboard invocation arrives with the position at -1,-1. In that case I convert the client origin to screen coordinates; otherwise I use the message's screen point as it is. Setting Result to 1 stops the message from being passed on.

A test should pin down several things: a right-click pops the menu at that point with this control as popup component; the -1,-1 case pops at the client origin; and AutoPopup off, or no menu at all, leaves Result at 0.